When a UI tap or alert-button press in the Photos tweak test fixture fails, the helper only returns false, and the reason is lost. I want an opt-in way to see the UI driver's error for each failed tap or press. That matters most for long random-sequence tests, where finding out which step broke and why is otherwise guesswork.

Today `tap` sends a "tap" command through `ui` and returns only `ok(answer)`. `press` does the same for the "alert" command and then settles, or not, depending on `andSettle`. The answer dictionary probably carries an "error" string when `ok` is false, but both helpers throw the answer away. The new sequence test chains many taps with `&&`, for example choose, then "Add To", then the target, then `press("Move")`. When such a chain fails, I can't tell which label was missing or why.

I'll keep the answer in a local, and when the `LUMI_DEBUG_TAPS` environment variable is set and the call failed, I'll write the command kind, the label or button, and the error string to stderr. The return values stay as they were, and so does the settle behaviour in `press`. Gating the output keeps normal test runs quiet, and the random tests often expect some taps to fail. I use `getenv` rather than a fixture flag so I can turn it on without recompiling. One risk: `*...string()` assumes "error" is present on every failed answer, so that needs a check against the UI driver.